When a battle ends, the prompt for the replay's name never appears, so the player cannot name or keep the replay. The battle screen should open a real save dialog and return a path ending in ".rep" under the replay folder.

Today `ShellBattleScreenService::saveReplayDialog` returns an empty string, so the end of a battle never asks for a name. The play code probably already has save dialogs that can be reused, so I will have the shell call `launch_save_replay_dialog` from play/file_dialogs. The dialog should only produce the path. The battle writes the replay file, so the dialog must write nothing itself. Typed extensions in another case, such as "Fight.REP", should come out as a lower-case ".rep". The counting test service that overrides `saveReplayDialog` calls the shell's version now, which would open a dialog with nobody to answer it. It has to return an empty string and count only.

The test goes in the file-dialogs test file and uses its existing hands. It clicks the name field, types "Fight.REP", and presses the action button while `qvx::battle_screen().saveReplayDialog()` runs. It should pin down that the result is exactly "replay/Fight.rep" and that the replay directory stays empty.